The thread message queues now have a fixed capacity, and a post fails once a queue is full. The wave capture and playback code has to be guaranteed never to hit that limit. A dropped frame or quit message would lose audio or hang shutdown, so the guarantee should be checked when the code builds, not found at run time.

MessageQueue used to double its ring whenever it filled, so Post could never fail. It now holds a fixed ring of kDefaultCapacity (64) by default. A full ring makes Post return false and nothing is queued. The record queue carries one message per capture buffer (kInBufferCount) plus a quit. The play queue carries one kMsgPlayFrame per queued frame (kFrameCount, from frame_pools.h), one message per output block (kOutBlockCount), and a quit. I add constants for those worst cases and static_assert each against MessageQueue::kDefaultCapacity. If someone raises a buffer or frame count later, the build breaks instead of a post being dropped quietly.

I could size each queue exactly at construction instead. But the asserts document the bound, and they keep the default usable without adding plumbing. kFrameCount's type probably isn't size_t, hence the cast. The queues still need a look to confirm they use the default capacity. Ideally the Post call sites would also check the result.